The presentation view forgets its overlays. Every time it opens, the mean position with its spread, the density at t = 0 under the current density, and high contrast all start off. A presenter has to switch them on again in every view and every session. The view should open with these overlays as the last view left them, in this session or an earlier one, and all off only the first time. The legends also sit inside the plots, where they can hide part of a curve. They should be placed where they cover none.

Today `Overlays` starts with every flag false, and `look_` is fixed at `LookFor(false)`, so each new `PresentationWndo` opens plain whatever the presenter chose last time. I will read the three flags from the platform settings in the constructor and write each one back whenever its key switches it. `look_` then has to be built from `overlays_.highContrast`, so it loses its default. This depends on member order: `overlays_` is declared before `look_`, so it is initialised first. The comments on the class and on `Overlays` must say that the settings keep the overlays for the next view.

The legend is the other problem. As I understand it, it is drawn each frame at the top right of the graph rectangle, over the curves. I will draw it in each plot's backdrop instead, through `DrawWaveLegend` and `DrawDensityLegend`, on an empty second title line outside the graph rectangle. That way it is drawn once with the kept axes, as the ghost is, and never sits over a curve. Since the plot should then restore only where the last frame's curves lay, the plot has to own the curve that records what it covers. So `curve_` moves out of this class, and `DrawGhost` draws through `densityPlot_->Curve()`. The pen width, `layout_.curvePen * look_.lineFactor`, repeats across drawing sites, so it becomes `CurvePen()`. The profiles are now sized by the layout's `curvePoints` rather than by its zoom.

A test should check four things. A fresh settings store opens with all overlays off. Each toggled flag survives into a new view. High contrast set in the settings gives the high-contrast look from the first frame. A frame drawn incrementally matches `ReDrawAll` pixel for pixel, with the legends and the ghost on.